When parts of the output are written early into a file while the inputs are still being read, the final writing has to decide whether they already stand at the right place. Today it decides this in advance, by comparing a byte count for the first delivered part. That guess can disagree with what the writing actually produces. It also ignores text written in place by the reading threads. When the output's head comes out at a different length, whether longer or shorter, the result must still be correct, go into another file, and leave only the body beside the output.

Right now `GravaSaidaComCorpo` asks `PrimeiraEntregue()` for the first part the copier received and computes `BytesAntesDaParte` for it. It sets `noLugar` only when that count equals the recorded position. It also treats the early file as begun whenever `Saida()` exists. `MPrimeira` is filled in `Parte` and nowhere else. Text that the reading threads write in place through `EscreveEm` never appears in it. So the up-front verdict rests on a second calculation of the layout, separate from the writer that really lays the bytes down, and it knows only part of what was written early.

I would stop predicting and let the writer find out. The caller assumes the early file is usable when the file exists and something was written into it. For that I need a record that text was written in place, an atomic flag set from `EscreveEm`. I set it before the write is attempted, because a failed write may still have left bytes behind.

`GravaArquivoSaida` then takes the offset where the first `JaNoLugar` piece is due. The temporary writer refuses to write or copy anything past that offset until the piece arrives. When it arrives somewhere else, the writer raises `ELugarDiferente`. At that point the file beyond the offset is still as the early writing left it. The caller can catch this and copy the placed parts out into another file, as it already does when `noLugar` is false.

One could instead fix `MPrimeira` to also cover text written in place. That would still be a guess made apart from the writer, so I prefer the check at the moment the piece is reached. Only the first such piece decides where everything goes. A later `JaNoLugar` piece out of place means the early writing itself is faulty, and that stays an EIO failure. `Escreveu()` replaces `PrimeiraEntregue()`, and `Abandona` has to reset the new flag.

The test should run the existing scenario with both a longer root name and a name 5 characters shorter. A longer head would run into the placed parts, and a shorter one would leave a gap before them. In each case it should check that the output's inode differs from the early file's, that the lines match the consolidation, and that exactly one hidden file, the body, remains in the folder.